When no column sorts the grid and it shows rows in ascending row-number order, seeking by row number does not treat the match as a position in the grid's own order. It loads only the single matching row and builds the window around it, instead of taking the block from that row onward. Seeking by row number in an unsorted, ascending grid should behave like seeking on the sort column.

Today `readAtOrAfter` reads a block in the grid's order only when the column equals `columnIndex(m_sortField)`. On any other column it returns just the first row in that column's ascending order. `seekRow` uses the same test to decide whether to keep the rows it found as the block after the window's row, or to clear them and let `windowAt` read the rest. When nothing sorts the grid, `columnIndex(m_sortField)` is presumably negative, so the row-number column never matches. Yet in that case the row number is exactly what orders the grid, so the block read from the found row onward is the window's block.

I'll put the condition into one helper, `seeksInOrder`, and call it from both places so they cannot drift apart. It also needs a declaration in the header. If a sort column exists, the helper keeps the current rule. Otherwise it accepts `m_rowNumberColumn`, but only when `m_sortOrder` is ascending. When descending, `readRows` would use `<=`, which would change the seek from "at or after" into "at or before", so that case stays on the single-row path.

Tests should cover two unsorted grids seeking by row number. In the ascending one, the window comes from the block read at the seek. In the descending one, the seek still lands on the first row at or after the value.